The beam picture embedded in the calculation report shows the scheme and the diagrams but not the holes in the beam. Readers cannot check hole positions against the results. The report picture should also mark the holes, scaled to the section height of the beam being designed, in both places that write a report.

Right now WriteReportPicture swaps in report colours, calls DrawScheme, draws the diagrams only if that returns SchemeResult::Continue, and writes a JPEG. Nothing draws holes, and the function has no section height to scale them with. I want to pass the height in as a new int32_t parameter. Both callers, DesignDialog and WriteReportInto, already have BeamCalc.HeightMm available. I would rather not have the picture code reach into the calc models.

I will draw the holes after the scheme but regardless of the scheme result. That way they still appear when the diagrams are skipped. I will guard the call on SpanCount > 0 and a non-empty Spans, because a beam with no spans has nothing to place holes on. I will also split the drawing out of the JPEG writing, so a test can render onto a canvas without touching files. The StyleRestorer must still wrap everything. A test should check that holes appear for a spanned beam, that nothing crashes with zero spans, and that diagrams are still skipped when the scheme says not to continue.